A multi-statement text can be reported as successful even though one of its later statements fails. This happens when the text's first statement returns a long result. The host takes TRUE and commits the part of the text that did run, for example an INSERT that came before a duplicate-key failure.

What's wanted: executing such a text answers FALSE, carrying the failing statement's error (here 1062). This must hold however many rows the first statement returns, both inside a transaction and in autocommit. The host must never see a half-run text as a success.

Today a stored result is not read whole before the execution answers. `_bTakeResult` calls `__mysql_use_result` for stored results too, and the statement reads the rows off the wire itself through `CMySQLRowStore`. A long result then goes on arriving after `_bExecuteDirect` returns, which is what the `kRowsArriving` row count and `SettleArrivingRows` exist for. The trouble is that the answer to the execution comes back before the rest of the text has run on the server. A later statement's error therefore never reaches that answer. Small results probably finish inside the first read, which is why only long ones go wrong.

I could keep the arriving rows and make the execution wait for the later results. That would undo the point of the arrangement and keep a second reader of the handle alive. Instead I'm taking the simpler road: a stored result goes back to `__mysql_store_result`. `_bExecuteDirect` no longer settles other statements' rows first, and it always notes the server status when the result is taken. The arriving-rows machinery and the `ArrivingRows` tests go with it. The stored branch of `FailedLengthsLeaveNoRowCurrent` no longer applies, since lengths are no longer taken during execution. Its streamed half stays.

The cost is memory for a whole result. A `bench_tiny` table with a `tiny_whole` mode, many rows of little data each, should show what that costs.

The test runs a text of SELECT from `seq_1_to_N`, then an INSERT into a side table, then a duplicate INSERT into the main table, then another INSERT. It uses 999, 1000 and 50000 rows so the count falls on both sides of where a first batch might end. It checks that `bExecute` is FALSE and the last error contains `<1062>`. Inside a transaction, a rollback must leave the side table empty. In autocommit, 'a' alone stays, because each earlier statement committed on its own. The main table must stay as it was. `SeveralStatementsInOneText` also gains a case with 1500 rows before a missing table, expecting 22/1146.